Searching the current scenes list pops up a modal alert ("One or more matches were found in N scenes.") after every search. That interrupts typing in the search fields and says nothing when nothing matches. The match count should appear quietly in the window beside the search fields. It should say when no scenes are found and be cleared when the search ends.

Today, after the current versions list is refilled, `tellSearchMatches` calls `ui_.alert` with the match count, but only when a search is on and `scenes_` is not empty. A user typing in the scene or script search fields gets a modal box at each edit end that runs a search, and an empty result gets no feedback at all. I want the controller to hold the result as state rather than push a dialog. So it keeps a `searchResultText_` string, exposes it through a getter, and emits a new `searchResultChanged` signal. The view already follows the controller's signals, so a label beside the two search fields can track it. I rename the helper to `noteSearchMatches` because it no longer tells anyone.

The text is "No scenes found." for an empty result, the existing count sentence otherwise, and empty when not searching. It emits only when the text actually differs. The view must also read the text once at construction. The existing tests expect alerts, so they need rewriting. They should check that nothing is shown through the UI and that the text matches each case, including the empty case and clearing the search. The "not run again" check can count `rowsReset` instead of alerts.